The TTS library's session lifecycle does not hold up under concurrent use. Today a logout on one thread can race with TtsSessionBegin on another and leave sessions open after logout. A logout, or a new TtsTextPut on the same session, can free the audio buffer a caller is still reading from a previous TtsAudioGet. TtsSessionAbort sets a flag but does not stop a synthesis already running. Almost every failure comes back as a generic engine error. I want pieces that stay valid until the caller's next call for that session, no sessions surviving a logout, aborts that stop synthesis promptly, and accurate error codes.

Right now TtsSessionBegin checks EspeakEngine::instance().running() and then calls SessionRegistry::open as a separate step. TtsLogout reads running(), calls close_all, then stops the engine. Nothing orders the two. An opener can pass the running check, a logout can then empty the registry, and the opener then registers a fresh session. That session survives the logout. TtsLogin and TtsLogout can also interleave with each other, so the engine state and the registry state can disagree.

I'll move the "are we logged in" decision into the registry, so that checking and registering happen under one lock. open returns nullptr when sessions are not accepted, TtsLogin calls accept_sessions after starting the engine, and TtsLogout calls end_all, which both stops accepting and reports whether it was accepting. That answer decides TTS_OK versus TTS_ERROR_NOT_LOGGED_IN, instead of running(). I also serialise login and logout with a file-level mutex, so start/accept and end/stop each act as one unit. I considered keeping the engine's running() as the gate and only adding a lock around it. That would still leave the registry as a second source of truth, and every entry point would need the lock. Putting the gate in the registry keeps the session hot path under the registry's own mutex.

Second problem: TtsAudioGet returns a pointer straight into session->audio. A following TtsTextPut clears and reassigns that vector. A logout drops the session, and the vector goes with it. Either way the caller's pointer dangles. I'll copy each piece into a per-session handed_out buffer and return that instead. Only the next TtsAudioGet or the end of the session replaces it. For logout, end_all moves the sessions into ended_by_logout_ and frees only their bulk audio, so the handed-out piece stays readable. A later TtsAudioGet or TtsSessionEnd naming that id releases it, and either still answers TTS_ERROR_NO_SESSION. The next login frees whatever is left. The copy costs at most kPieceBytes per call, which is acceptable.

Third, aborting. TtsSessionAbort only sets session->aborted, and rendering runs to the end regardless. I'll pass the whole Session into synthesise, so engine.render can get the aborted flag and watch it from its synthesis callback; the engine side still needs checking. TtsTextPut refuses text on an aborted session, and it checks again after synthesis so that a render cut short is never stored as if it were complete. TtsAudioGet also answers TTS_ERROR_ABORTED.

Fourth, the error codes. Every catch block collapses to TTS_ERROR_ENGINE, or TTS_ERROR_INTERNAL in the abort path. I'll add a helper that rethrows the current exception and maps it: a SpeechFailure carries its own code, bad_alloc and length_error map to out-of-memory, and anything else maps to internal. It must only run inside a catch. I'll include failure.h for SpeechFailure, plus <new> and <stdexcept> for the standard exception types.

The tests should cover three things. First, a piece read before another thread logs out still holds the same bytes afterwards. After that, both TtsAudioGet and TtsSessionEnd for that id answer TTS_ERROR_NO_SESSION. Second, repeated rounds of a thread opening sessions while the main thread logs out should leave no session for which TtsSessionEnd succeeds. Third, an abort during a long render should make TtsTextPut refuse the text, and the thread should use CPU time comparable to a single short sentence, not the whole text. Measuring thread CPU time avoids depending on wall-clock timing.